Large HTML tables make the viewer sluggish. Every repaint, even of a small strip, walks every cell of the table. It also works out the gaps between cells as a region, whether or not a border colour will fill them. Mouse hit-testing for the caret and for links also walks every row. Painting and pointer work should cost roughly what is visible or under the pointer, not the whole table. Table cells also need the same hit-tests the rest of the document is getting: the image under the pointer, and the text section holding a document index.

Today `paint` starts a `QRegion` from the whole body rectangle and steps through every row, adding up `rowHeights` to find each row's y. For each cell it builds the box and paints only when the box overlaps the clip vertically. But it subtracts every cell box from the spacing region unconditionally, and it only uses that region when `hasBorderColor` is set. `forEachCell`, which backs `cursorAt` and `linkAt`, likewise walks every row from the first. So both a repaint and a mouse move are linear in the size of the table, and the region subtraction over thousands of rectangles is probably the heaviest part.

To jump straight to the relevant rows I want two arrays filled at the end of `layoutRows`, once the row heights are final. `rowTops` has one more entry than there are rows. `rowReach[r]` is the lowest bottom of any cell starting in row r or earlier. Row tops alone are not enough, because a cell with a row span starts above the band but draws into it. A running maximum of each cell's `totalHeight` from its start row fixes that and never decreases. `rowsMeeting` then takes the first row whose reach is strictly above `top` and stops before the first row whose top is past `bottom`, using two `upper_bound` searches. A simpler option is to keep the full loop and only skip cells outside the clip. That would still touch every slot, so I prefer the searches.

In `paint` I intersect the body with the clip first and do nothing when that is empty. The spacing region is built only when `hasBorderColor` is set, and it starts from the visible rectangle rather than the whole body. Cells beyond `visible.right()` or not intersecting `visible` are skipped, and only boxes that meet the visible rectangle are subtracted. Anything else lies outside the region anyway. The band passed to `rowsMeeting` is measured from `body.top()`, which already includes the scroll. That matches boxes drawn at `rowY - scroll`, with `rowY` now `y + rowTops[r]`.

`forEachCell` gets an optional y, measured from the table's top. When it is given, only the rows that can hold that line are visited, using a zero-height band offset by the caption height. The caption is still visited as before. `cursorAt` and `linkAt` pass `y - t.yValue`. One thing needs a look: `cursorAt` keeps the last match, and earlier it could also take a cell that does not reach the point. Narrowing the rows may change that result for points below short cells. `rowsMeeting` also searches only the rows that both the grid and `rowReach` hold, and returns an empty range when either is empty or `rowTops` is too short for them, so stale geometry does not read out of bounds.

I will also add `imageAt`, built like `linkAt` on `imageInCell`, and `sectionHolding`. The latter returns null below `startCurs`, then asks the caption and each non-null cell in turn. Both need declarations in the header, and `DocumentLayout` needs the matching per-cell helpers.

Tests should cover a row-spanning cell that starts above a clip and must still be painted. They should check that a narrow clip paints only the cells meeting it, and that border-colour spacing still fills the visible gaps. `rowsMeeting` needs its edges checked: a cell whose bottom equals `top` is excluded, a row whose top equals `bottom` is included, and an empty grid gives an empty range. Hit tests in a spanned cell, and for images and links, should be checked with a caption above the body.